Keyword and category lists lower-case only A–Z. A UTF-8 word such as "ÖL" or "ÉTÉ" therefore keeps its capitals, and lists that should match do not. Letters of our code page should fold in UTF-8 text as well. Characters the code page lacks, letters with no lower-case partner, and bytes that are not valid UTF-8 should pass through unchanged, so that backup and import of keywords still round-trip.

Today `CategoryList::AppendWords` walks the text byte by byte and applies `AsciiLower`. The code page already has its own case folding, but I can't apply it byte by byte: the text is UTF-8, and each byte of a multi-byte sequence would be read as a separate code-page character and damaged. I also shouldn't convert the whole string to the code page and back, because anything outside the code page would be lost. That includes Cyrillic such as Ж and anything past the BMP, such as an emoji. So I'll add one routine that lowers a single UTF-8 character at a time. It decodes with `DecodeUtf8` and maps the code point with `FromCodePoint`. If the code page has the character, it lowers it with `ToLower` and re-encodes through `ToUtf16`/`EncodeUtf8`. If not, it copies the original bytes. A byte that starts no valid sequence is copied alone, and the index advances by one. `AppendWords` keeps the ASCII fast path and calls the new routine only for bytes from 0x80 up.

The header needs the declaration, and the normalise property check should compute its expected value through the same routine. The tests should pin down these cases: plain ASCII; Ö and É; Š, Œ and Ÿ, whose code-page bytes sit in 0x80–0x9F; ß and µ, which must stay as they are; Ж and €; a four-byte character; and stray Latin-1 bytes, which must come out unchanged.